Two simulator test fixtures, the tables one and the exchange one, each repeat the same setup. It gives each test its own temporary home and site folder, skips when the folder can't be made without root, and optionally pulls tables. That copy-paste drifts. Future tests that need a site folder should get this setup from one shared place.

Today TablesSimTest and ExchangeSimTest each derive from testsupport::SimTest and override SetUp in nearly the same way. They call the base SetUp, return if the test is already skipped, and GTEST_SKIP when site.make() fails because making a site folder needs root. Each also declares its own TempHome and SimSite members. The only difference is that the tables fixture then calls site.writeAndPullTables() and the exchange fixture does not. That is a real difference, so the shared base should not just always pull.

I'll add a base in the testsupport namespace, next to SimTest. It holds home and site and takes a constructor flag that defaults to pulling tables. Then TablesSimTest only needs to change its base class. ExchangeSimTest passes false from its constructor.

I chose a constructor argument over a virtual hook because it is the smallest way to express a yes/no choice. The IsSkipped early return has to stay ahead of make(). Member order matters too: home is declared before site, so home is constructed first and destroyed last. That probably matters if the site depends on the temporary home.

The existing tests in both suites should pin this down. They should behave the same as before: skipped without root, and tables present only in the tables suite.